The F and E editing entry points and the digit producer have names that do not say which path they take. Some names suggest the plain path while they are really the fast one, and names like shown_decimal_digits and decimal_digits read as near-twins. Callers and readers cannot tell the fast and plain forms apart at a glance. They should be named consistently so the split is obvious.

Today shown_decimal_digits is the fast digit producer. Outside in_fast_domain, or when the rounding position reaches DecimalDigits::kCount, it falls back to decimal_digits. edit_fixed and edit_exponent use the fast producer, while edit_fixed_plain uses decimal_digits. So the plain path carries a suffix and the fast path carries none. I am renaming the pair to decimal_digits_fast and decimal_digits_plain, and the editors to edit_fixed_fast, edit_exponent_fast and edit_fixed_fast_in_place. That mirrors the existing edit_fixed_plain. I am not adding aliases, because a second name keeps the ambiguity alive.

One collision needs care. A file-local helper is already called edit_fixed_fast, the bool-returning integer path. It has to become fixed_from_units first, or it would clash with the public name. Behaviour stays identical. Every caller has to follow, including the listing-row renderer, the header comment on lay_out_fixed, and probably tests and benchmarks, which still need a look. Existing tests comparing the fast output against the plain output should pass unchanged under the new names.